Frames that hold embedded form content take raw heap buffers, allocated with bare new[], and this test fixture hands them over the same way. Ownership of those bytes is unclear and easy to leak or double-free. Embedded content should have explicit, single ownership that callers hand over visibly.

Right now this sample form builds its "held" frame by allocating a raw uint8_t array with new[], copying BodyOfSmallForm's bytes into it, and passing the pointer to SetEmbeddedContent, which is expected to keep it. Nothing in the type says the frame owns the buffer. The loader, the frame-dialog path and the other test fixture all follow the same pattern, so a missed delete or a second owner would go unnoticed.

I'm making SetEmbeddedContent take a std::unique_ptr<uint8_t[]> and making embeddedBytes a unique_ptr. That way every caller has to move the buffer in, and the handover is visible at the call site. In this fixture I build the copy with make_unique, memcpy into copy.get(), and pass std::move(copy) along with the same size as before. The other call sites need the same move. Places that read embeddedBytes need .get(). Edit_ReadQvxFile returns a raw owning pointer, so it goes, and its tests switch to Edit_ReadWholeFile. The existing round-trip checks on the embedded bytes should keep passing once they read through .get().